Building the tests with GCC 12 and optimization enabled produces spurious -Wrestrict warnings. They come from string building of the form "literal" + std::string temporary, for example in the hand-made set writer and the shell quoting helper. The test build should compile cleanly, with the output strings unchanged.

WriteHandMadeSet builds VornInfo.dat by looping over fixed lines. For each line it appends a double quote, the CP932 form of the line, and a closing quote with CRLF. Today it does this as one expression: "\"" + Utf8ToCp932(line) + "\"\r\n". The left operand is a literal and the right is an rvalue std::string, so it selects the operator+ overload that inserts into the temporary. When optimizing, GCC 12 inlines that path and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct. The warning is a false positive, but it pollutes the build, and it fails the build if warnings are treated as errors.

I'll keep the same bytes and avoid that overload by appending to info one piece at a time: the quote character, then the converted line, then the closing quote and CRLF. A warning pragma would be noisier and would depend on the compiler. The Quote helper elsewhere gets the same treatment. I'll leave a short comment so nobody folds it back into concatenation.